Screen reader users get almost nothing from the pucks and their velocity handles on the table. A shape is not announced as something that can be moved. It does not say where it is, which way its puck is headed, or how fast. When a shape is dragged, moved by a key, or put back by Reset, nothing a screen reader hears changes. The wanted outcome is that each puck and handle is announced as movable and gives its current place and aim in the table's units. That description should stay current whenever the shape moves.

Today the constructor of TableWindow builds a ModelView from the model and the controls alone. It has no access to SimState, so it cannot know a puck's direction or the table scale. The pucks and handles (puck1, puck2, redansh, blackansh) are MovableShapes. Nothing tells assistive technology that they are movable, and nothing describes where they are. In wire() nothing reacts when one of them changes position.

Here is my plan. ModelView takes the SimState as well, and gets a describeShapes() that turns each widget's centre into table coordinates using s_.scale. The description is measured from the left and up from the bottom, and also gives direction in degrees and the speed. show() calls it. I also want it called on every move. MovableShape gains a moved signal emitted from moveEvent, which covers drags, key moves and Reset alike. Hooking each mouse or key handler separately would miss some of those paths. In wire() I connect the four shapes' moved signal to describeShapes. For the "movable" state, I install an accessibility factory for MovableShape. It has to go first in the constructor, before any widget is asked for its accessible interface, because interfaces created before that point would not use the factory. Installation is guarded so that a second window does not install it twice. The shapes also need a visible focus mark, so keyboard users can see which one they are moving.

Edge cases: angles must wrap into the range 0 to 360, negatives included. The coordinate flip depends on tableim's height. A test should check that moving a puck updates its accessibleDescription, and that a disabled or unfocusable shape does not report itself as movable.